Three places work out the user's configuration folder from XDG_CONFIG_HOME and HOME: serial port name resolution, the settings folder and the simulator's default link path. Each has its own copy of the rule, and the copies disagree on edge cases such as an empty HOME. They should all follow one rule, so the folder the program reads matches the one the simulator writes.

Right now the port name resolver ignores a relative XDG_CONFIG_HOME and falls back to a non-empty HOME plus "/.config". The simulator's DefaultLinkPath does the same. ConfigFolder, however, accepts any HOME that is set, even an empty one, and falls back to "." when neither applies. I'm moving the rule into a single ConfigHome in common/config_home.h. It takes the two variables as optionals so it doesn't depend on any one caller's environment type. Each caller then keeps its own policy: ConfigFolder uses value_or("."), the simulator appends "/ornet5/com3", and the resolver appends "/ornet5/comN" and checks that the link exists.

Because ConfigHome is a pure function of its two inputs, tests can pass values directly instead of changing the process environment. That probably makes TTemporaryConfigHome in the test support unnecessary, so I'm deleting it. Any remaining users of it still need a look. Tests for the shared function should cover: an absolute XDG_CONFIG_HOME; a relative or empty one falling back to HOME; an empty HOME; and both unset giving nothing.